The clock dialog always makes its own device link, so it cannot run on the link the main window already holds. It also builds the clock read and clock set exchanges itself, parses the replies and writes the set's journal entry, which duplicates what the collector's poller and the command-line tool do for the same conversations. I want the dialog to be able to use a link it is given, and to read and set the clock the same way as the other callers, with the same journal record. A lost line should raise a message only from a dialog that is showing.

Right now `CDeviceClockDlg` constructs `m_device` as its own `DeviceLink` and drives the exchange directly. For a set, `OnWrite` builds the time frame and a `ClockWriteRequest`, then begins a `journal::ClockSet` entry with `PortDeviceName(m_portNumber)`, `g_variant`, the time and `m_readThisShowing`, and starts the exchange. For a read it starts a `ClockReadRequest`. A single `OnExchangeFinished` then looks at `m_exchange.pending` to work out what finished. For a write it completes the journal. For a read that got a reply it parses `ClockReplyValues`, and if that fails it shows `ExchangeFailureText` only when the exchange did not succeed. The poller and the tool carry their own copies of this request-building and reply-reading, and that is the duplication I want to remove.

I'll have the dialog use the clock read and clock set conversations the poller now uses: `m_read` and `m_set`, each with its own `Finished` signal and a typed result. The clock set conversation takes the time and the values read this showing, and it owns the journal begin and complete, since it is built over the link and the dialog's journal. That removes the port-name lookup from the dialog, so the `port_names.h` include goes. With separate signals, the dispatch on `pending` in the finish handler goes away too. `OnClockRead` shows `result.values` when present and otherwise the failure text of `result.exchange`. `OnClockSet` shows a message only when the exchange did not succeed, so a successful write stays silent. One thing still needs checking: absent values should only ever come with a failed exchange, or the read would show the failure text for a success. The comment about a device reporting an impossible time should still hold.

For sharing, the constructor gains an optional `DeviceLink*`. `m_device` becomes a reference, either to the given link or to one the dialog creates as its child. That is simpler than keeping a pointer and testing it everywhere. The conversations now take the variant from the link, so `OnInitDialog` has to call `SetVariant(g_variant)` next to `SetPortNumber`. Busy checks go through a dialog-level `Busy()` rather than `m_link.Busy()`. `OnEndDialog` cancels both conversations instead of the raw exchange.

The `BusyChanged` and `LineLostWhileIdle` connections now go to `m_device.Exchange()`. Because that exchange may be the main window's, other dialogs use it as well. An idle line loss would then pop a box from every dialog ever built on the link, so I gate it on `Showing()`. The parameter dialog needs the same gate. The busy state greys the buttons while any user of the shared link is busy, and that is acceptable. I still need to check that cancelling a conversation which isn't running leaves another user's exchange alone.

Other code has to move with this. The parameter dialog gets the same link parameter and conversations. The poller switches to the conversations. The command-line tool drops its own clock reading and tolerance. The main window, or wherever the dialog is created, should probably pass its link in. The header needs the new members, handlers and `Busy()`.

A test should cover these cases:
- A dialog given a link uses that link and not a second one.
- A read shows the device time, and a failed read shows the failure text.
- A failed set shows a message and a successful set shows none.
- The set still produces a journal entry carrying the values read this showing.
- Closing mid-request still completes the journal as unknown.
- A line lost while the dialog is hidden raises no message.